The repeat-orbit explorer works out the worst-revisit figure for every row in the background, even when the table holds a huge number of candidates and nobody sorts by that column. That burns CPU for figures nobody looks at. Meanwhile the status line says only how many figures are pending, with no idea of how long they will take. The explorer also ignores the session's mission settings (satellite count, pass direction, Sun limit, swath), so its results can disagree with the rest of the app.

What is wanted:
- Work out only the figures that are needed: the rows in view and the selected row, or every row when sorting by worst revisit.
- Show honest progress with a time estimate.
- Follow the mission and say which settings apply.
- Print large counts with digit grouping.

Today StartRevisits hands the whole candidate set to the revisit worker and then nudges it with PrioritizeVisibleRows. The worker drains the priority list and then walks its cursor over every remaining row, so every figure is eventually computed. With a very large table, that is a long sweep of work that matters only if the user sorts by ExplorerColumn::WorstRevisitDays. The status text "N revisit figures pending" suggests that something is coming soon, but it gives no scale.

I want the worker to know how far a job should reach. With AskedRows it stops once the given rows are done, and with WholeSet it keeps the existing sweep. The window chooses the reach from the proxy's sort column when it starts a job. It passes the rows in view as the initial priority, so an asked-rows job has something to do at once. I am splitting the collection of those rows out of PrioritizeVisibleRows into a RowsInView helper so that both paths share it.

An asked-rows job ends when its rows are in. Because of that, scrolling later finds no job running. So Prioritize reports whether the job still has threads running. If it does not, and some row in view is still Pending, the window starts a new job. Switching the sort onto or off the worst-revisit column needs handling too, which FollowRevisitSort covers. It compares the wanted reach with whether a WholeSet job is actually busy and restarts when they differ. That way, leaving the sort stops the full sweep instead of letting it run on. StartRevisits now also cancels the worker whenever it bails out, so a stale job never lingers.

RowsInView has one edge case. When rowAt at the bottom of the viewport returns -1, the old code took every row to the end. That is fine when the table is short, but ruinous if the viewport has no height yet. So I am capping it at first + kRowsInViewAtMost.

For the status, I time each job with revisitClock_ from the count pending at start. Once at least kRowsBeforeEstimate figures are in, I keep the rate in revisitsPerSecond_, and it carries over to later jobs. RevisitStatus says how many of the total figures are worked out. When no full sweep is running, it says that sorting works out the rest and, if a rate is known, roughly how long that would take. During a sweep it shows the remaining time and the rate, or just an ellipsis before the estimate is trustworthy. DurationText rounds up and never says zero seconds. It moves to minutes, then hours and minutes, and then days from 48 hours on. Counts go through GroupedCountText, and CountText delegates to the shared explorer::CountText so that the mission line and the status phrase counts alike. RevisitsFinished emits RevisitsSettled so that tests and callers can wait on it.

For the mission, StartSearch copies satellites, passes and sunMinDeg from session_ into the request and remembers them as appliedMission_. FollowMission reschedules the search when any of those differ. It seeds the swath box only when the mission's swath changes, so the box stays the user's to edit. A mission without a swath leaves the box alone. ShowMission spells out the settings and admits that the Sun limit is not yet reflected in the revisit figures. StartSearch also clears saveNote_, because it describes the previous table.

Tests should pin down several things:
- Without the revisit sort, only the rows in view get figures.
- Sorting by worst revisit fills every row, and leaving that sort stops the sweep.
- Scrolling after an asked-rows job has ended computes the newly visible rows.
- A mission change triggers a new search, and an unchanged swath does not overwrite a user edit.
- DurationText behaves correctly at its boundaries: under a second, 59 and 60 seconds, and 48 hours.